The kill-step helper used by the crash tests for copying a company setup only counts the copy's own steps. It cannot stop the program partway through the structure update that the copy runs, or partway through telling the clerk about values that update cut. It also does not report what the user was shown before it died. As a result, the tests cannot check that a copy killed at any point leaves things consistent and that the clerk is told about cut values exactly once. The helper should count those steps too and print every message as it is shown.

Right now the program takes the kill step from its fourth argument into a local and passes `CopyCompanySetup` a lambda that increments a local `steps` counter. The lambda raises SIGKILL when the counter reaches the kill step. With kill step 0 it prints "steps N" and exits 0. Any `std::exception` exits 2. That counting covers only the callback the copy makes. The structure update that runs inside the copy, and the telling of converted values that follows it, go uncounted, so a kill can never land inside them. The prompter in use is whatever `CurrentPrompter()` returns. Nothing the clerk would see is written out, so a test that kills the process cannot say what had already been told.

The table update layer has a step hook, `tv::detail::g_tableUpdateStepHook`. I want both it and the copy's callback to advance one shared counter. A capturing lambda probably cannot be stored in that hook, since it looks like a plain function pointer. So the kill step and the count move to file-scope globals, and a free function `CountStep` does the increment and the raise. The same function is then passed to `CopyCompanySetup` and installed as the hook. That way the counter runs through copy, update and telling alike, and kill step 0 still yields the full total in "steps N".

I'll also install a printing prompter through `ScopedPrompter`. For each message it writes "told: " and the text, then flushes at once so nothing is lost to the kill. It answers with the default button if one is set, otherwise the first button, otherwise Ok. The chooser returns nothing. The header comment should say all this. A test should kill at each step up to the reported count, then check that the new company is either absent or whole. It should also check that a cut value was told exactly once: before the kill if "told:" appeared, and otherwise by the next opening.